The pieces window lists the pieces a cut keeps or removes, but the timeline strip gives no sign of where they lie. I want each piece drawn on the strip as a band, green while the cut keeps pieces and red while it removes them. The bands should follow the list and the Keep/Remove choice as they change. Separately, the message that refuses a cut spells out its details in fixed English ("piece 2 (frames 10-50) overlaps …"). Those details should come from the window's language like every other message.

Today the Keep/Remove radio toggle only calls pieces_.setMode, and showPieces refreshes the list, the radio buttons and the piece buttons. Nothing tells Timeline1 about the pieces, although the strip can already draw bands. Its colours include kKept and kRemoved, and it keeps a bands_ list. I'll add a showPieceBands helper. It maps the mode to TimelineStrip::BandKind::Kept or Removed, turns each Piece into a band from first to last, and passes the vector to Timeline1->setBands. I call it from showPieces, so every list edit refreshes the strip, and from the toggle lambda. Toggling changes only the colour, not the list, so rebuilding the piece list there would be wasteful. The bands are rebuilt whole on each change. That is simpler than patching them, and the list is small. An empty list should clear the bands. clearSource also empties bands_, and whether the pieces get redrawn after a new source still needs a look.

For the refusal text, describeProblems builds its lines from hard-coded English through pieceText. I'm turning that wording into a PieceProblemTexts struct of format strings: %1–%3 name the piece, and for an out-of-range piece %4 is the source's last frame, while for an overlap %4–%6 name the other piece. The struct's defaults keep the old English, so existing callers and tests still work. makePiecesJob fills it from the new Msg entries PieceReversed, PieceOutside, PiecesOverlap and NothingLeft, which raises Msg::Count to 50. The language files need those four entries too.

The test should grab the strip and sample a pixel inside a piece, in the row just below the thumbnails, and compare it with the plain background outside any piece. The sample should lean green in Keep mode and red after switching to Remove. Switching to Remove confirms the toggle path redraws the bands.